The autostart plugin is declared inside the shell's own namespace, right next to the core types such as Plugin, Error, Responder and CommandArgs. That makes it look like part of the shell core, when it is really an optional, Linux-specific feature built on top of the shell's plugin interface. It should sit in a separate namespace for plugins. Its behaviour, its command names and its page script must stay exactly the same, and every caller, including the tests and the application startup code, has to keep compiling.

Today AutostartPlugin and LauncherKind are declared in namespace shell. The header therefore refers to Plugin, Error, PackageInfo, CommandArgs and Responder without qualification. I am moving both types into a plugins namespace, which makes the header spell out every shell type: the base class becomes shell::Plugin, and the signatures of setup, handle, enable, disable and is_enabled use shell::Error, shell::PackageInfo, shell::CommandArgs and shell::Responder. In a header I prefer explicit qualification to using-declarations, because a using-declaration in a header would leak those names into every file that includes it. In the implementation file the trade-off is different. A handful of using-declarations for CommandArgs, Error, PackageInfo and Responder, placed inside namespace plugins, keep the bodies readable without rewriting each one. The anonymous helper namespace moves along with everything else, so its contents stay internal.

Nothing about behaviour changes. name() still returns "autostart", the entry_name_ member stays as it is, and page_script() returns the same text. The work is purely mechanical renaming at each use site. The startup code that calls add_plugin with a standard LauncherKind, the context builder that collects page_script(), and the test helpers all need shell::AutostartPlugin and shell::LauncherKind changed to plugins::. I should grep for any other remaining shell::AutostartPlugin references. The existing tests already cover enable, disable, name validation and the page script, so once they are updated to the new names they only need to compile and pass unchanged.